In the layout-loading test, the main window's restored top and left positions are checked with two separate assertions. When the position is wrong, the failures come out as two unrelated lines. I want a single check that reports the whole restored position, top and left together, so a bad restore is easy to read at a glance.

Right now the test reads Forms::main().twipsTop() and twipsLeft() and compares each one on its own, against 450 and 750. If the layout is restored at the wrong place, it is hard to see the actual coordinate pair from the output. A test elsewhere checks three Raine labels the same way, comparing one vector built by texts() to the expected strings. I'll follow that pattern here. I'll make a std::pair of top and left and compare it to std::pair(450, 750) in one EXPECT_EQ, so gtest prints both values side by side.

I'm not adding a helper for this, because a pair is enough for two numbers. Both getters probably return the same integer type. If that holds, class template argument deduction should build matching pair types, but the comparison needs a quick look to make sure it compiles. The other checks stay as they are: the closed-window check, the SlideDelay=4 line in Mame.cfg, and the Mame section window being visible. The test should still pin the exact values 450 and 750.